The result list that holds output lines stores every line as its own heap-allocated string. A large result set, such as a whole book, means a very large number of small separate allocations. That costs time, fragments the heap and wastes memory on per-string overhead. We want the list to hold its lines far more compactly and cheaply, growing sensibly from a few lines up to very large outputs. Clearing it should still return the memory. Code that iterates over the list and reads each line's data and size should keep working.

Right now CExStringList keeps a std::vector<std::string> in m_lines, and AddTail takes a std::string by value and moves it in. Each line that doesn't fit small-string storage gets its own heap block. Clear swaps the vector with an empty one so the buffer is really freed, then calls MinimiseHeap. ComputeMaxLength walks the lines and caps each size at the int32 maximum. Iterating a list that is only ever appended to and then read doesn't need owning strings. What costs us is one allocation per line.

My plan is to copy line bytes into a chain of arena blocks and keep only a std::string_view per line. A block reserve helper hands out space. The first block is 4 KiB, each later one doubles, and the cap is 1 MiB. If a single line is bigger than the next block would be, that block is sized to the line. Blocks are std::unique_ptr<char[]> made with make_unique_for_overwrite, so they aren't zero-filled. The views stay valid because the blocks never move, even when m_blocks reallocates its vector of pointers. I considered one big growable buffer, but reallocating it would invalidate every view. Empty lines get a default view and use no block space, so Reserve(0) never happens. When a block can't fit the next line, its tail is left unused; I accept that waste. Clear now also releases m_blocks and resets m_blockSize and m_blockUsed.

AddTail takes a std::string_view, so callers passing std::string or literals still compile. Consumers that bind const std::string& while iterating must switch to std::string_view. The command-line main loop needs this, and other callers probably do too and need a check. Tests should cover these cases: many lines spanning several blocks keep their contents intact, a line larger than 1 MiB is stored correctly, empty lines survive, GetMaxLength is still right, and the list can be refilled after Clear.